The generated test bases fill each film's description with a homemade "KLD1" blob: HTML text plus random bytes that only look like a picture. Nothing can actually load it. The generator should write descriptions the way the program itself stores them. That means real containers that open with the film's title as the text, and in most films a genuine JPEG picture. Tests and benchmarks then exercise realistic data.

Right now the generator's DescriptionDocument builds its own byte stream. It writes "KLD1", an HTML string via WriteStr, a picture count, and for about 70% of films a "cover.jpg" entry of random bytes. The benchmarks never decoded it, so only its size and how well it compressed mattered. A test of the real description loader, or any conversion of descriptions, would reject it or behave unlike real bases. I'm replacing it with a real QTextDocument. The text goes in through a cursor: a bold heading with the title, then plot paragraphs, and in most films a small noise image added with AddDescriptionImage. SaveDescription then produces the stored block. A cursor is cheaper than parsing HTML for every film. The caller passes the document in so it can be reused, which means CompleteFilm needs that extra argument.

For this file's test, I'll generate 20 films with seed 7. Each description must decompress to the Kld1 kind and load without error, and its plain text must start with the first translated title. Every picture must decode as a JPEG. The total picture count must land between 5 and 20, exclusive, so that "most films, not all" is pinned down.